The greedy and lazy parse of the LZ compressor gets its matches through a chain walk that is tangled into the encoder driver. The driver also handles buffering, filter records, block writing and checkpoints. That makes the driver hard to follow, and the parse cannot be moved out of it. The hash-chain finder should be able to report the matches at a position itself: the chain matches, the 3-byte fallback and the short 2-byte match. Then the lazy parse can stand apart from the driver. Compressed output at every level must stay byte-for-byte the same.

The hash-chain finder today keeps the tables (head, chain, head3, head2) and enters positions into them, but it does not search them. The walk along a chain probably sits in the encoder's Impl next to the lazy decision logic. That file is being broken up into a driver, a block writer, a lazy parser and a table of levels. The lazy parser needs matches without reaching into the driver, so the finder has to answer "what matches are here" itself. Before moving anything, I need to confirm which walk code in the driver this replaces, so that the logic carries over unchanged.

I'll make the walk a template that takes a visitor, called with (len, dist) for each match, and defined inline in the header. This is the parsers' hot path, so a virtual callback or a std::function per match would cost more than it is worth. For callers that just want a list, a thin wrapper collects the matches into an array and returns the count. The array has to hold depth + 1 entries: at most one match per chain step, plus the 3-byte one. The 2-byte short-distance check stays separate because the lazy parse weighs it only when nothing longer gains. To match that, the parse input's match-source interface gets a ShortMatch hook that returns false by default, since the optimal parse already has short matches among its Matches. The header will need the model header, probably for LzMatch and MinNewLength.

The conditions matter more than the structure. The 4-byte chain is walked only when at least 4 bytes are available, for at most depth steps. The walk stops on any of these: a zero distance, a distance beyond maxBack, a distance not greater than the previous one (chain entries indexed modulo kWindowSize can be stale and point forward), or bestLen already covering avail. There is a cheap pre-check: the byte at bestLen must match unless bestLen is 0. A match is reported only if it is longer than the best so far and at least MinNewLength(d). The walk ends early once a match reaches nice. The 3-byte fallback runs only when bestLen is below 4 and 3 bytes are available. Its distance must be nonzero, within maxBack and below 0x2000, and its match length at least 3. The short match needs a distance in 1..256, within maxBack, and both bytes verified directly. The lookup goes through a 2-byte key and could be stale, so the check is needed. The negative offsets go through int64_t so the pointer arithmetic is done in a signed type.

Once this is in, the driver's own walk has to go, and the lazy parser calls these methods instead. The level table moves out to its own place. The Token, Sym and Choice types go to wherever the parser and block writer now live.

For tests, the key one is that compressed output for levels 1 to 4 is identical before and after, on varied inputs including long runs and data with many short repeats. Unit tests on the finder should check these properties. The listed chain matches have strictly increasing length and distance. Their count never exceeds depth + 1. No chain match is listed after one reaches nice. The 3-byte match appears only when no chain match of 4 or more exists and its distance is under 0x2000. The short match is rejected at distance 0, beyond 256, beyond maxBack, or on a byte mismatch.